Named constants across the codebase are spelled in lower snake case, exactly like functions and local variables. Examples are the slug placeholder used when building signed messages and the Ed25519 key and signature sizes in the crypto module. At a call site you cannot tell whether a name is a compile-time constant or a runtime value. We want every namespace-scope and static constexpr constant to follow one naming convention that sets it apart at a glance, applied consistently. Behaviour must stay exactly the same.

In this file, the bundle signature code keeps the "{slug}" marker in a constant named `slug_placeholder`. `signed_message` finds it in the label and replaces it with the product name. `verify_message` decodes the key and signature with `decode_exact`, using the byte counts `fw::crypto::ed25519_key_bytes` and `ed25519_signature_bytes`. It then builds fixed-extent spans of those sizes for `ed25519_verify`. None of this is wrong. The only problem is that the names read like ordinary variables.

I'm going with upper snake case for constants: `SLUG_PLACEHOLDER`, `ED25519_KEY_BYTES` and `ED25519_SIGNATURE_BYTES`. It is the common convention and leaves functions and locals as they are. Renaming within this file alone would not be enough. The crypto sizes are declared in the crypto header and used in its implementation for `ed25519_canonical_key` and `ed25519_verify`, so those spellings change along with this one. The same sweep covers the other constants I'm aware of: the URL encoder's table and replacement character, `ascii::hex_digits_upper`, the open and deep-link event names, the main window label, the user-defaults group, the notification tap action, the own scheme/host/start URL, and the test identifier. Every remaining reference still needs a search, since a missed reference to an inline header constant only shows up as a build error.

Only names change, so the signed message text, the 32- and 64-byte sizes and the span extents all stay as they are. The existing signature and URL-encoding tests should pass unchanged. A clean build across every target is the real check. A rule in the lint configuration would probably help keep the convention, but that still needs a look.